When a dataset is moved far down a long list, or refreshed with the cursor far down, it should hold only the rows up to that place plus a little more. Today the view's next ordinary fetch can end up reading the whole rest of the list, which costs time and memory on large results. Reading on from there should still reach the end quickly.

A moveToRow deep into a large result reads every row up to the target, and that is expected. The trouble is what happens afterwards. The view's fetchMore, issued just after the move, probably treats that deep read as one more step in a run of growing reads, so its part becomes as large as the rest of the list. I want a read to a place to stand on its own and not count toward a run. The first fetchMore after it should then read a normal part. If later fetches keep coming, they can still grow so that scrolling to the end takes only a few steps. Dropping growth altogether would be the simpler fix, but it would make paging through a long list slow again, and the grid and benchmark cases care about that.

The dataset test opens 5,000 rows in descending order and moves to row 3000, which must show L001999. At that point the row count must be above 3001 and below 4500. After fetchMore(256) the count must still be below 4500 and canFetchMore must still be true. No more than three further fetches must then reach all 5,000 rows, with L000000 as the last one. The refresh path needs the same care, and the grid test exercises both a deep move and a deep refresh.